When the bus hangs behind a USB serial adapter, the adapter's latency timer holds each reply back until 16 ms after its last byte. The scan's short per-station wait does not allow for that delay, so modules get missed or pushed into the next station's probe. Users should be able to tell the scan the adapter's latency with a `--latency` option on `scan`. The default wait, when no `--timeout` is given, should then account for it. With that set, every module on the bus is found with its values, and the doubled address is still named. Under `-v`, the scan should say how long each station waits and what that wait is made of.

Until now each station's short timeout was both frames' time plus 20 ms, which is 36 ms at 9600. The reworked wait lasts only until a reply's first byte could have arrived. That is the request's time, a turnaround allowance, one character and the adapter's latency timer, or about 20 ms at 9600 with no latency. A reply that has begun by then is taken whole. A USB adapter with a 16 ms latency timer delays that first byte past the 20 ms wait, so every module would answer late. I don't want to bump the fixed margin or make users guess a `--timeout`. Instead, the scan takes the latency as a stated input, so its own wait includes it: 36 ms at 9600 with 16 ms of latency. A given `--timeout` still wins.

For the end-to-end check I start the simulator with `--usb-latency 16` and stations 3, 7, 12, 20 and 20. The scan of 1–247 with `--latency 16 --json` must list exactly stations 3, 7 and 12, each with a numeric temperature and three distinct ids. The doubled station 20 must appear as the one damaged entry. A loaded machine (sanitizers, parallel tests) can still hold a module past its probe. That module is found late but still listed, so I assert that every module is found, not that none is late; otherwise the test would flake. I also pin the exact `-v` sentence: "each station waits 36 ms for a reply's first byte (turnaround 10 ms, adapter latency 16 ms)". That way the user can see the wait and its parts.

Elsewhere, the unit tests move to the first-byte wait formula. The bus window and panel comments and notices change alongside: the doubled station is counted apart from the modules. The simulator needs its latency option, which probably still needs a look.